Only the web link file writer has a way to write a file so that a reader never sees it half-written: a temporary file beside the target, then a rename. Every other caller that wants the same thing has nothing to use. The wanted outcome is one shared platform-level atomic write. It should handle creating and replacing and refuse symbolic links and non-regular files. On replace it should keep the old file's permissions, dates and flags. It should also survive crashes and leave no temporary file behind on failure.

Today the web link file writer has its own private atomic write. It works in three steps. First, checkReplaceableDestination lstats the path and refuses a link or a non-regular file, or for create-new an itemIsReachableAtURL check fails with kFileExists. Second, it picks a random hidden temporary name, trying up to kTemporaryNameAttempts times. Third, it renames the temporary file into place. That logic belongs beside writeFileAtURL, so I'm declaring writeFileAtomicallyAtURL in the files header, taking a WriteMode and permissions (default 0644). The web link writer then calls it and drops its random-name, stat and errno includes.

In the shared version I open the file being replaced with openat and O_NOFOLLOW|O_NONBLOCK, then fstat it rather than lstat the path. This way a planted FIFO can't block the open, and the checks apply to the object actually opened. On replace, the new file has to inherit the old mode, the owner where permitted, the creation date, the hidden-extension flag and user xattrs. It also has to sync before and after the rename. The temporary name stays hidden and short, so it fits wherever the final name fits. Tests should pin down several things: mode 0640 survives; both an explicitly set creation date and a birth-time-derived one survive; the hidden-extension flag is kept; no temporary file remains; dangling and planted links give kFileExists or kSymbolicLink; and a FIFO or a folder gives kNotARegularFile.